Today the HTTP retriever lets redirects send the game's score requests to any machine, up to ten hops. A score server, or anyone on the path of its plain HTTP, could point them elsewhere. A waiting request also ignores a window close or SIGTERM until its deadline. Redirects should stay on the original server, and a close should end a waiting request promptly.

Right now the header watcher counts 3xx status lines as interim, like 1xx, and curl follows up to maxRedirects (10) on its own wherever the Location points. I'll follow redirects by hand instead. A new private redirectOnSameServer works out the target from the current URL. Using serverOf, it compares scheme, host and port, with the default port filled in, and follows only when they match, at most five times. The watcher then has to treat 3xx as a final answer so the redirect response arrives complete. The comment on openGet should say this. I'd rather do it this way than use curl's protocol restrictions, because those don't keep the host fixed.

For quitting, a public giveUp function pointer is checked before each request and through curl's progress callback, which fires at least once a second while a transfer waits. When it returns true, the request fails with CURLE_ABORTED_BY_CALLBACK and no further request starts. Tests should check that a cross-host or cross-scheme redirect is not followed, that a same-server chain stops after the limit, that a relative Location resolves correctly, and that giveUp aborts both before a request and during one.